Packing a static site whose build output has a very large number of small files uses far more memory than it should. Every discovered file path, plus a second copy of its archive name, is held as its own heap string for the whole pack, and the per-string overhead can exceed the size of the paths themselves. Packing should hold the file list compactly, close to the total length of the path text. Nothing else should change: the archive contents and order, and every refusal or error message, must stay as they are today.

Today `list_files` walks the tree and returns a `std::vector<std::string>` of relative paths. `archive_entries` sorts it with `component_less` and builds a `std::vector<Entry>`, where each `Entry` owns a `relative` string and a `renamed` string that is usually empty. It then sorts pointers to the entries by name and fails on duplicates or on a name that would unpack inside another file's path. `write_tar` runs on the read-ahead thread and walks the entries while the compressor consumes the stream. Every file therefore costs at least one `std::string` object, and the `Entry` struct holds two. On a site of many short paths that fixed per-string cost, plus any allocation, outweighs the path bytes.

I'll store the paths end to end in one string and record only where each one ends. Index 0 starts at 0 and index i starts at `ends_[i-1]`. A lookup returns a `string_view` into that buffer. Each path then costs its bytes plus one `size_t`. The same table can hold the rare mended names. An entry becomes a pair of indices: the on-disk path, and the renamed slot or a `npos` sentinel meaning "same name". I considered keeping `Entry` and only making `renamed` cheaper, but the `relative` string would still be there, so that doesn't solve it.

Sorting can't move text around inside the packed buffer. So I sort a vector of indices with a comparator that reads through the table, and build the entries in that order. The on-disk table moves into the entries object, and the walk's order survives only as indices. The views I take must point into the table after it has moved. `string_view` into a `std::string` can dangle when the string moves, but in `archive_entries` I move the table into `Entries` first and only then read `on_disk_path`, so the views point at the final buffer. Appending to `renamed_` never touches `on_disk_`, so views into the on-disk table stay valid while names are added. Views into `renamed_` are only taken after all `add` calls. The name from `entry_path` is a temporary `std::string`, but `add` copies it in immediately, so that is fine.

The duplicate check keeps working on indices. A stable sort of positions by `entries.name`, then a comparison of each neighbour pair, does exactly what the pointer sort did. The check `second_name[first_name.size()]` after `starts_with` on `string_view` is fine whenever the two names are not equal. If they are equal, `same` is true and the `&&` short-circuits. The empty-tree check needs `size() == 0` because there is no `empty()`.

The callers have to follow. `TarStream::append_file` and `changed_size` take `string_view` and build `std::string` when forming messages. `append_entry` takes the relative path and the name separately. `write_tar` and `ReadAhead` take the new container, passed by `cref` to the thread. `tar_file_header`, `on_disk` and `entry_path` now receive a `string_view` where some received `std::string` before. I need to check that their signatures accept that, or convert explicitly.

Tests should pin down three things. The archive is byte-identical for a tree mixing plain and mended names, including the first path, index 0 with begin 0. The collision and containment refusals report the same on-disk paths as before. A single-file tree and an empty tree behave as they did. One case should have a renamed entry that sorts before an unrenamed one, so the index-to-name mapping is exercised across both tables.